The writers for the server's own clip format need every Hydrel unit readied the same way before it goes out. That means its coded-size field reflects the real payload after the header, and the flag bit in byte 6 is cleared. Today this step is not in the shared codec-frame helpers, so each writer has to repeat it.

The codec-frame helpers can already find the coded-size field through HydrelCodedSizeOffset, which returns 0 when the field would fall outside the unit. They can also measure content with TrimmedLength. Nothing combines these into one "prepare this unit" step. I am folding the DVCPRO handling into shared code and dropping the old transfer helper, so the preparation should sit next to the other Hydrel routines rather than in a writer.

The used length is trimmed over all but the unit's last 4 bytes. The field is written big-endian as used minus the 640-byte header, but only when the field is in bounds and used is at least 640. Otherwise the field stays as it is. Byte 6 bit 4 is cleared either way. Units shorter than 8 bytes return 0 and are left alone. A test should cover trailing zeros inside and beyond the last 4 bytes, the 640 boundary, an out-of-range field, and the byte-6 bit.